At startup the events model gets its calendars first, and only afterwards the time zone and the days in view. Each of these starts a fresh reading right away, so the single worker first reads calendars for no days or for stale settings before reaching the real ones. Marks show late and the view repaints more than needed. Each calendar should be read once per turn of changes, for what is known at the end of that turn.

Right now read() bumps the calendar's generation, marks it as reading, raises pending_, emits stateChanged, and starts the work immediately. When it finds no valid first_/last_, it calls accept with an empty DayIndex on the spot; otherwise it hands the job to pool_. pool_ has one worker and keeps jobs in order. So at start, setCalendar comes before the zone and setRange, and the worker gets a queue of readings that are stale by the time they run. The generation check does drop their results, but the worker still spends its time on them, and an empty answer from a reading of no days can still cause a repaint. I will leave read() doing the bookkeeping: it stores the new generation, counts the calendar as pending, marks it queued, and posts a single queued call to a new beginReadings(). A beginPending_ flag makes sure only one call is posted per turn. When beginReadings() runs, it starts each queued calendar with begin(), which loads the latest generation and the ranges known at that moment. I considered a timer, but posting to the next event-loop turn is enough and adds no delay. Because a slot connected to accept() can add or remove calendars, beginReadings must look up the next queued calendar again on each pass instead of holding iterators.

The test should cover one calendar and two calendars set before prepare(). In both cases the model should be busy with no daysChanged yet. After the model goes idle there should be exactly one daysChanged per calendar, and the Christmas events should come back in the expected order.